The first time someone opens a web page screen, the page takes noticeably longer to appear than on later opens, because the web engine only starts when that first page is asked for. I want the engine started quietly in the background once the user has left the home screen idle for a while, so the first page opens about as fast as later ones. It must stay off unless the app turns it on, never start while the screen is busy, be cancellable, never cover the visible content, and happen at most once per run.

Right now nothing starts the engine ahead of time. The first WebView made in the process pays the engine's whole start-up cost, and the user feels it as a slow first page. The WebView code now has a background warm-up: after a given number of seconds on a single-shot QTimer owned by the host view, and only if warm-up is turned on and no WebView has been made yet, it creates a hidden WebView the size of the host, sends it to the back, loads about:blank, and deletes it on finish or on failure. An optional stillIdle callback lets the caller drop the attempt if the screen became busy, and making any real WebView cancels a pending warm-up.

That behaviour needs to be pinned down by a test, and the awkward part is that the state is process-global: the enabled flag and the "a WebView has been made" flag live in file-level statics in the WebView source. Once any test in the binary creates a WebView, warm-up can never fire again in that process, and the enabled flag would leak into other tests. So I'm running the checks in a child process, the same way the neighbouring loading tests do, with the scripted engine module selected through MIRAVO_WEBENGINE_MODULE so the engine only reports what the test tells it to. The child test skips unless test::childMode() is "warm-up", and the parent test runs it, then reads key=value lines back with test::childValue.

Inside the child I build a host View with a content View already in it, so I can check the warm view ends up beneath the content rather than over it. A zero-second delay keeps things quick. Between steps I pump the event loop a few times and then flush DeferredDelete explicitly, because deleteLater doesn't run from plain processEvents outside a running loop, and the timers and the warm view are both removed that way. Counting WebView children of the host tells me whether a warm view exists.

The cases follow the order that matters for the global state. Warm-up before it is turned on must make nothing. Turned on but with stillIdle returning false, nothing. A warm-up scheduled and then cancelled, nothing. None of these creates a WebView, so webViewMade stays false and the idle case can still run. With stillIdle returning true, exactly one WebView should appear; I check its index among the host's subviews is lower than the content's, its url is about:blank, and the scripted engine's "loads" count is 1. Then I have the scripted engine report started and succeeded, and the warm view must go away. Finally another idle warm-up must make nothing, since a WebView has now been made.

I'm using waitUntil with a generous limit for the idle case and the teardown rather than a fixed number of turns, since the load and deletion go through the scripted engine's events and I don't want the test to depend on exactly how many loop passes they take. Calls into the scripted engine go through QMetaObject::invokeMethod on the object returned by engineView(), which keeps the test free of any compile-time dependency on the scripted module.

The parent asserts the child finished and exited cleanly and compares each expected key, printing the key and the full child output on mismatch so a failure says which step went wrong. Other parts still need a look: the caller on the home screen that turns warm-up on and passes the idle check, and the web-page bench that measures first versus later page times, which is how I'll see whether the warm-up actually pays off.